The RAII helper that scripts modal windows in tests is named TModalTeste. The name says only that it is for tests and hides its purpose: it plays a scripted function for every modal dialog while it lives. I want it renamed so call sites read for what the helper does, with no change in behaviour.

TModalTeste is a scope guard. Its constructor installs the given TExecucaoModal through DefineExecucaoModal and keeps the previous function in FAnterior. The destructor puts that previous function back. Copying and assignment are deleted, so the restore can only happen once. The comment above the class already describes it as playing every modal window with a function. The "Teste" suffix adds nothing and reads like a fixture name next to the real fixtures, such as TSelForCliTeste. TModalRoteiro ("script") says what the object is. It is a plain rename, with no alias for the old name. Adding an alias would keep two names for one thing.

Every use has to change too. I know of uses in the client-selection, client-maintenance and table-menu tests, some of them in nested scopes. I still need to search the whole project for other uses so nothing is left on the old name. The behaviour stays the same, so no new test is needed. The existing tests compiling and passing under the new name is the check.